Indexing module variable occurrences is slower than it needs to be on large source texts. The line table (line starts plus each line's first apostrophe) is built with two separate byte searches per line. The name scan stops at every blank, line end and bracket or punctuation mark, even where the neighbouring byte could never begin or end any of the tracked names. I want the indexing to do less work per byte, especially on text where few marks sit next to possible names. The recorded lines, apostrophes and occurrences must stay exactly the same.

Right now `ModuleVariableOccurrences::index` builds its line table with a `std::memchr` loop. For each line it searches for the next '\n'. Then it searches again over that same stretch for the first '\''. It pushes the start of the line, plus either the apostrophe's offset or `npos`. So every line is walked twice. The code also keeps a separate loop structure from the vectorised `forEachByteOf` scan that the file already uses for names. I can fold both bytes into one `forEachByteOf` pass over '\n' and '\''. I start with line 0 when the text is non-empty. On an apostrophe, I fill in the current line's slot only if it is still `npos`. On a newline, I open a new line at i + 1, but only when i + 1 < n. That condition matches the old loop, which stopped once `start` reached n, so a trailing newline adds no empty line. Once that is done, `<cstring>` is no longer needed.

The name scan is the bigger cost. It visits every ' ', '\n', '(', '.', ',' and ')'. For each one it calls `mayBeginWith` on the neighbouring byte and only then consults the tries. In ordinary code, most blanks are followed by bytes that no tracked name starts with. A cheaper filter would reject those marks inside the scanning helper itself, before my callback runs. I split the marks into two groups. The bytes before a name are ' ', '\n' and '('. The bytes after a name are '(', '.', ',' and ')'. For the first group I test the next byte against the forward trie's first bytes. For the second group I test the previous byte against the backward trie's first bytes. That helper, `forEachMarkBesideRange`, takes a `ByteRange` for each side.

A range rather than an exact 256-entry set is the trade-off here. The range is cheap to test in a wide compare, and it only has to be a superset of the real first bytes. I keep the existing `mayBeginWith` and the character checks inside the callback unchanged. That way a mark that slips through the coarse range is still rejected exactly as before, and the recorded occurrences cannot change. The tries then need to expose a `firstBytes()` range. I can accumulate it in the constructor where root children are assigned. When an empty name exists it has to become the full range, because `mayBeginWith` is true for every byte in that case. A trie with no names yields an empty range, so the scan can skip everything.

Several edge cases need care. '(' belongs to both groups, so I need to check how the helper treats a byte that appears in both lists. It must invoke the callback for '(' when either side passes, and only once. Otherwise a backward match could be lost or a forward note duplicated. A mark at position 0 has no previous byte; the old code passed '\0' to `mayBeginWith`. A mark at the last position has no next byte, and the old code went through `at(i + 1)`. The helper's boundary handling has to be at least as permissive as those calls, or it has to defer to the callback. That still needs a look.

Other code probably builds `NameTrie` elsewhere, and the new member only adds state, so existing callers should be unaffected. I should still confirm that the range type supports `add` and `all()` as I intend to use them.

Tests should pin down identical output against the old behaviour across several inputs. These include empty text, text ending with and without '\n', and an apostrophe on the final unterminated line. They also include multiple apostrophes on one line, CR LF line ends, and names at the very start and end of the text. I also want tries with an empty name and tries with no names, plus '(' occurrences that match both forward and backward.